The command-line `--svg` option accepts a file name but writes nothing. It should write the same plan diagram that the diagram window shows: the analytical plan, with the exact optimum below it when one exists. The file should always be SVG, whatever extension the name has, so scripts can rely on it.

Today the command line's `writeDiagram` ignores both its path and its workbook. The only code that decides which panels to draw lives inside `PlanDiagramWindow::showChosenPlans`, using a local `planTitle` helper. I move that choice into the diagram library as `planPanels`, taking the analytical plan, an optional exact plan and a `PlanChoice` that defaults to both. The window and the tool then build identical panels with the same titles. The window's behaviour changes in one case: without an exact plan, the analytical plan alone is now shown whatever the choice, where the Exact choice used to show no panel.

`writeDiagramFile` picks the format from the name's extension through `formatOfFile`. The tool has to force SVG, so I add an overload that takes an `ImageFormat`; the existing overload just delegates to it. The tool also needs Qt Gui on the offscreen platform to paint.

Tests should pin down `planPanels` for each choice, with and without an exact plan. They should also check that a name like `out.png` still receives SVG.